When the update SQL writer makes a list of statements for one apply, all of them share one parameter list, but parameter names are not always unique in it. Value parameters, and the key parameters under upWhereAll, keep their plain names. An edit and an insert that both write :Company therefore bind the same value when the list is sent together, so one row gets the other's data. Every parameter name in a list should be unique, so that sending the whole list with its one parameter list stores exactly what the dataset holds, in every update mode.

Today the writer keeps one parameter list across the statements it makes, along with the set of names already used and a next-suffix counter per key parameter name. Only the key parameters under upWhereKeyOnly go through that numbering, which gives Key_CustomerID and then Key_CustomerID2. The value names in an UPDATE's SET part and in an INSERT's VALUES part are taken straight from RdaSqlParamName of the field name. So in the customers example the edit writes :Company and the insert writes :Company too, and the list ends up holding two entries called Company. The key parameters under upWhereAll are not numbered either, so an update and a delete each write :Key_Company.

Binding by name cannot tell two entries with the same name apart. My test helper shows this: it binds each entry by sqlite3_bind_parameter_index, and a second Company simply overwrites the first. Anyone who sends the full list in one go therefore has one statement reading another statement's value. Per-statement execution has hidden this until now, because each statement was run with only its own slice of parameters.

The fix I want is to put every parameter name through the same numbering, one way to pick a free name for values and keys alike in all modes, instead of adding special cases. The existing counter already keeps this linear in the number of statements, and the header comment on the old quadratic suffix rule can be reworded to say that all names are unique now. I prefer this over resetting the list per statement, since callers such as GeneratedSQL hand back one list for the whole transaction. Under upWhereChanged there are only literals in the WHERE part, but the SET and INSERT value names still collide, so that mode needs the change too.

The expected strings change accordingly. The insert becomes :CustomerID, :Company2 and its parameter text becomes Company2=Bolt. The upWhereAll delete becomes :Key_CustomerID2, :Key_Company2 and :Key_City2. A subtle case is the quoting test, which makes an update and then an insert on one writer and compares each against a fixed string. With shared numbering the insert there would turn into Company2, so I call TakeParams between the two statements to give it a fresh list. An old NULL under ssUseISInNuLLcompares still adds no parameter, so the numbering skips that name, which is why the IS NULL delete in the other suite has no Key_City2.

For the end-to-end proof I extend the mode sweep. It already applies each statement with its own encoded parameters to one SQLite database. I open a second in-memory database, seed both identically, then take the whole StatementList and its single TakeParams list and run each inner statement against the second database. I skip the first and last lines, which are probably the transaction markers. That needs an Execute overload that takes a parameter list pointer and a shared flag. When shared is set, an entry the statement does not name is skipped rather than flagged. When it is not set, every entry must bind, as before. The old string-based Execute becomes a thin wrapper around the new one.

The tests should pin down three things. First, the exact numbered names in every mode, including the parameter texts. Second, that the line count for the sweep stays at 19. Third, that the table rebuilt from the whole-list run equals the dataset rows, with the hostile texts, NULLs being set and cleared, and key edits included, since that is the behaviour the duplicate names broke.